When a record holds a value that no entry of a drop-down list carries, the editor shows either nothing or the previously shown entry. That misleads the user about what is stored. Such a value should show as its own entry that gives the value in the list's numbering and says it is not in the list.

At present entryForValue has two outcomes besides a match. An index-coded list with a value past its end returns Empty at position 0, so the box shows nothing. A code-mapped list without the value returns KeepPrevious, so the box goes on showing whatever entry it showed before. The first hides the value. The second shows a wrong one. I'd rather not keep two separate fallbacks. Both cases become a single Unlisted kind whose position is list.size(), so the extra entry sits right after the list's own entries and reads the same for both list kinds. The text for it comes from a helper that prints the value as at least two upper-case hex digits, then " - " and the unlisted name.

The combo-box code has to add that entry, remove it again, and widen the dropped-down list to fit it. describeEntry needs its messages rewritten to match. Tests should pin down Unlisted with the list size for both list kinds, including 0xFFFFFFFF and 300 (12C). The text for a value of 0 should read "00". They should also check that no real entry's name contains the unlisted name, so the extra entry can never be mistaken for one of the list's own.